Exporting a DXF with an absurd scale such as 1E17, or a grid spacing such as 1E300, does not fail the way it should. The numbers are finite but far too large to print faithfully, so the drawing is written with sizes and frames that are wrong. Such requests should be refused with the usual out-of-range message, and nothing should be written. Drawings with coordinates just under the existing limit must still export.

Today `buildDxf` already refuses point extents at or beyond 10^12 through `writable`. The `num` lambda, which formats every other number, sets `outOfRange` only when `std::isfinite` fails. Sizes derived from the scale, and the frame derived from the grid spacing, can be huge but finite, and `Str` prints them with about fifteen significant digits. The text can then be wrong by more than a metre and still go out. I'll have `num` flag anything not below 10^15 in magnitude. I write the test as `!(std::fabs(v) < 1e15)` so that NaN and infinity are still caught, since any comparison with NaN is false. I don't reuse the 10^12 bound here because derived values such as header margins legitimately exceed the extents. With a point at 999999999999.5, the output probably contains something near 1.3×10^12, and a 10^12 cut would refuse a drawing the extents check accepts. At 10^15, fifteen digits no longer hold even whole metres, so that is the honest limit.

The tests need two new rows in `RefusalsWriteNothing`. One has a 1E17 scale and the other a grid spacing of 1E300. Both expect `kMsgOutOfRange` and no output. I also want a positive case just below the coordinate limit with a `1` height. It should export successfully and contain " 1299999999999.35", which pins down that the margins are still written rather than refused.